Several test files are not laid out the way the project's automatic formatter would lay them out. Short helpers are wrapped over several lines, long string concatenations are hand-aligned, and brace lists are packed by hand. Reformatting these tests would make them match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, StopLine is a three-line function whose body is a single ternary returning "> /1T" for EZHR17 and "> 1M0" otherwise. It fits on one line within the column limit the other files seem to use, and the formatter would collapse it. The ST_CONFIG.TXT literal in StopRig's constructor is hand-aligned under the opening quote of Put's second argument. The formatter instead breaks after the first argument, indents the string at four spaces, and puts the `+ family +` continuation on a deeper indent. The other test rigs, AppRig and PanelWindowRig, hold the same config-string pattern, and the startup tests have brace lists. They need the same treatment so the whole suite is consistent.

Since the goal is no change in meaning, I keep every token as it is: the adjacent string literals still concatenate into the same config text, and StopLine still returns the same strings. I do not merge literals or add helpers, because that would go beyond formatting. The check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.